When a raw dot-matrix printer's queue breaks off or refuses a job partway through a printout, and the user answers the printer-error prompt with "Do zbioru", the file gets only what was written after the failure. Everything the queue had already taken is lost, so the file is a truncated printout. The file should hold the whole printout, written as the run produced it. A retry should send the document again from its start. The first row of a document or page should also be where the paper stands, not one line lower.

Today `Win_DOTPrn::StartDoc` starts the raw job at once and `send` writes bytes straight to `job_`, keeping no record of them. If the queue fails, nothing can be replayed or handed over. Redirecting then leaves the file with only the remainder, and `Destroy` just resets the job. Separately, `PROLOGUE` and the routing's new-page handling position the printer with `SetPrc(1, …)`. That probably moves there by emitting new lines, which would push the first row down a line.

I'll keep two buffers while a document is open. `sent_` holds the exact bytes the queue accepted, so a job started anew can resend them. `written_` holds the same output in the form the run wrote it: the text before charset conversion, CR LF and FF CR for lines and pages, and no driver codes. I can't simply dump `sent_` into the file, because the routing writes the rest of the run there unconverted and without codes, and mixing the two would garble it. So `TextOut` gets an overload taking both forms, and the override forwards the text as both. `send` records `as_written` only once the queue has taken the bytes. A new `take_document` cancels the job and hands `written_` over. An `in_doc_` flag guards against sending outside a document. Virtual printers keep their stream path and are not buffered.

`redirect_to` has to write what `take_document` returns and carry the row and column on. `write_pieces` has to pass the unconverted piece. A `WSetPrc` is needed that sets the position without output. A test should break off the job mid-document, choose the file, and check that the file holds the whole printout with nothing duplicated.